Board record lines should say whether a board's write was actually verified, so a reader can tell a confirmed board from one that was merely sent data. They should also hold the serial number as plain text, not wrapped in spreadsheet formula quoting.

Today a record line stores whether the identity was written (`line.written = sent_` in `Close`), but nothing says whether the write was confirmed. `AfterWrite` already receives `programmed`, so I can keep `verified_ = sent_ && programmed` there. `Close` then copies it onto the line as `line.verified`. The line writer probably needs a new trailing yes/no field for this. The trailing number, which is 2 today, looks like a format version and should probably become 3. I still need to check that in the writer. The serial column changes as well: it loses the `="..."` wrapping and becomes plain digits. Any reader of old lines may need checking too.

The tests must pin down several cases. A refused run, where nothing is sent, records "no". A run refused because an earlier run's write failed also records "no", with the plain serial and the new trailing fields. The board given the last identity of the range must record "yes". That run still ends with code 10 and "Couldn't increase any Mac or serial number.", so verification has to stay separate from the exit code.